Several test suites each carry their own copy of two pieces of logic. One looks up an instrument's work mode for a run mode. The other picks an entry from a choice menu the way a user would. The copies have drifted apart, for example in how a missing mode or a missing button is reported. Each piece of logic should live in one shared place, so that all the suites behave the same way and stay in step.

In this header, OncePass::choose scans device->workModes() inline for the mode whose id equals Acquisition::code(mode). A saved-recording test has its own modeOf helper that does the same job. A recording test works out an index by hand. The loop here keeps the last match, while modeOf returns the first, so they differ only if ids repeat, which should not happen. I am moving the lookup into an inline workModeOf in this header, placed before OncePass. The other tests already include this header and can call it from there.

Menu picking gets the same treatment. It becomes one pickChoice in the roads support code that returns a bool instead of calling QFAIL or QVERIFY itself. Because it returns, each caller keeps its own message. The edge cases are no action at that index and no button showing the menu, and both return false. The existing tests that pick the Once mode and read back values pin down only the pick that succeeds, not these edge cases.